Fraction number formats with long denominator placeholders, such as "?/?????????", take far too long to render. The search for the nearest fraction tries every numerator in turn, so the work grows with 10^digits. Nine placeholders already means a huge walk, and eighteen or more is out of reach. Rendering a fraction should be quick whatever the denominator width. It must still pick exactly the same numerator and denominator as today, including how ties and near-ties are decided, so existing output does not change. Denominators must stay right-aligned, so 1/3 under "?/?????????" renders as "1/        3".

The fraction part of convFrac comes from a simple rule. For each numerator k = 1, 2, … it takes the nearest integer denominator to k / f, with a half rounding down through ceil(y − 0.5). It keeps k when its relative error beats the best so far by more than 1e‑8. It stops at the first denominator of 10^digits or at k = 10^digits − 1. That is correct but linear in 10^digits, which is why wide denominator masks stall. Digit counts past 18 cannot even be held in 64 bits.

Only a few numerators can ever set a new best: those of the convergents and semiconvergents of f's continued fraction, visited in order, plus the last numerator the walk reaches. Because f is a double, it equals an exact dyadic rational, so I can expand the continued fraction exactly in 128-bit integers, and it is finite. Along one run of semiconvergents the error falls steadily, so I find the next one that clears the 1e‑8 margin by bisection instead of stepping. I also work out the last numerator up front: I start from a guess near (10^digits − 0.5)·f and correct it by checking the denominators on either side. I cap digits at 18 and refuse any denominator of 9.2e18 or more, since it would not fit an int64.

A plain best-rational approximation, such as a Stern–Brocot walk or the last convergent under the bound, looks simpler, but it would not honour the 1e‑8 margin or the half-down rounding. It would then sometimes choose a different fraction than users get today. The aim is identical answers, so the rule must stay as it is and only the visits get cut.

I will put the search in its own function, searchFraction, declared in the header with a small NearestFraction result and an optional visit counter, so that tests can call it directly. convFrac then needs to delegate its fraction step to it, and I still need to check that the surrounding handling of whole parts, signs and fixed denominators stays untouched.

The tests keep a literal step-by-step version of the rule as the reference and compare exact numerator and denominator pairs. The inputs are thousands of random f in [1e‑6, 1) for one to four digits and a few hundred for five. They also include every n/d with d up to 60, nudged by 0, ±1e‑9, ±1e‑7 and ±1e‑5, because that is where the margin and the rounding bite. A second test covers 9, 18 and 255 digits on awkward values such as 0.5 + 2^‑52, 1/3 − 1e‑5 and 1/√2. It requires fewer than 30000 visits, a positive denominator and a result within 1e‑7 of f. It also checks that "?/?????????" still right-aligns the 3 of 1/3.